Program files go to the holder as they are, even when they contain a control byte. A stray Ctrl-Z ends the holder's text early, and whatever follows it arrives as unknown commands. NUL, DEL and the other control bytes are not program text either. Such a file should be refused before anything of it is sent, with a message that names the line and the byte.

Tab has to stay accepted, and CR and LF still end lines. The check must hold wherever the byte sits in the file. It must also hold when the file changes after it was cut.

Cut reads the file once or twice, a bounded chunk at a time. A file within the threshold stays its own only piece. A larger one is cut into .tmp pieces that end in END and continue with CM. WireText then drops the "[Plan]" line and ends every line with CR LF. Neither of them looks at what bytes a line holds, so a control byte passes straight through to the wire. Ctrl-Z (0x1a) does the most harm, because it ends the holder's text early and leaves the rest as garbage commands.

The refusal belongs in Cut, over the whole file, so that nothing is sent at all. A check only at send time could come after earlier pieces have already gone. Cut has several paths, though. A small file is never cut. Part of the file is measured first. Long runs of CR LF lines are probably copied whole without being split into lines. LF lines are rewritten. A check placed only where lines are looked at one by one would miss the whole-run path, so every path needs it.

WireText needs the same check as well. A small file is its own piece and is read again at send time, so it can change between Cut and sending. Throwing PlanFileRefused there too keeps that gap closed. The scan itself and the way a byte is named ("0x1a", lowercase hex) go into shared helpers, so that Cut and WireText use the same wording. The message is "プログラムファイルの%1行目に制御文字（%2）があるため、送信できません。 ".

Several edge cases need care. The line number counts the file's own lines, "[Plan]" included. A Ctrl-Z after a header and 10 lines is therefore line 12. A byte that opens a line is counted on that line, not on the one before it. Tab must stay allowed, CR and LF are line ends, and DEL (0x7f) counts as a control byte. A NUL in the middle of a long CR LF run must be found too, even though that run is taken whole.

The tests need one refusal row for each path, each checking the exact line and byte name. These cover a Ctrl-Z in a small file with a header, a Ctrl-Z opening line 1000 of 5000, a NUL on line 4000 inside a CR LF run, and a DEL on line 3001 of an LF file. A valid row with a tab in the middle of a large file should still cut into 3 pieces. Finally, calling WireText directly on a file that holds Ctrl-Z on its second line should throw PlanFileRefused, with a message starting at "プログラムファイルの2行目に制御文字（0x1a）".